The ability selection screen lacks checks on several behaviours players rely on. Picking a slot should play the click sound and then the "maxi" announcement before the question appears. The top slot of a tree should be announced the same way even while it is still locked. The group tabs and slot hints should show the right captions. Asking for information about an ability id that has no entry (too low, too high or negative) should do nothing rather than open an empty popup. There should also be a screenshot of the right-click info popup next to the existing tree screenshots.

The ability selection tests already drive the screen in two ways. One is `WhenIdle` step lists that click on controls and read popup state. The other is `RunScript` scripts using `click`, `expect`, `answer`, `move` and `screenshot`. `TheQuestionTellsWhatTheAbilityDoes` checks the YesNo caption and that ability 22 becomes owned, but it says nothing about what the player hears. `ANoLearnsNothingAndTheScreenStaysOpen` checks `GroupCaption` after switching to the second group. It does not check the other group labels or the hints on the slots. So sound order, tab captions, hints, the locked top slot and out-of-range ids are all untested.

For sound I read `sounds.effects` inside the step where the popup is open, not after `ChooseNewAbilityOnScreen` returns. Later clicks on Yes, Continue or Close would add more effects, and then the list would no longer show what played before the question appeared. Taking the list at that moment pins the order: "button.wav" from the slot click, then "maxi.wav" as the announcement. I compare whole vectors so that an extra or missing effect fails too.

The locked top of the tree needs its own test because it takes a different path. Clicking `Slot10` in the Skill tree with nothing owned should open the Text popup with `kNotYet`. The announcement should still happen. By the time that popup is up, the recorder should hold "button.wav", "maxi.wav", "button.wav". I expect that exact list there. The third entry probably comes from how that popup opens, and I still need to check the screen code to be sure. The test then clicks `ContinueLabel` and `CloseButton` so the screen returns cleanly.

The captions and hints fit into the existing script test with a few extra `expect` lines. "Defense" and "Ambush" are checked on `GroupLabel1` and `GroupLabel3` before switching groups. After switching to attack abilities, `Slot3.Hint` should read the name wrapped in escaped quotes, "Overload gun". `Slot7.Hint` should be empty, which covers a slot with no ability behind it. The screenshot test gets a `rightclick` on `Slot2`, a full-screen screenshot of the info popup, and `answer continue` before closing, so the script does not block on the popup.

The out-of-range case is the edge I care about most. I call the info routine directly with Combat 0 and 38 and with Skill 31 and -1. This covers just below and just above the tables and a negative index. `WhenIdle({})` has no steps, so any popup that opens would wait forever for a step that never comes and the test would fail. The comment in the test says so, because the assertion is only implied. For this to pass, the info routine has to ignore ids that have no entry instead of indexing past a table. I still need to check that the description lookup guards both ends and does not just clamp.

Outside this file, the screen code probably needs the announcement sound on the locked path and a bounds check in the info routine. The new screenshot file name also has to fit the screenshot folder handling. The existing check only asserts that the combat screenshot exists, so I leave that check as it is.